When the receive thread has already posted a "link failing" report and the operator then clicks Disconnect or Connect before that report is handled, the stale report is delivered while the thread is being stopped. The app then treats a link the operator closed on purpose, or a freshly opened one, as lost. When the stop is waiting on a read that hangs, the report can even close and free the thread inside that wait. A report from a thread that is being stopped for another reason should simply be dropped. The status should read "Disconnected" after a disconnect, and a reconnect should stay connected.

TMainForm::LinkFailed already returns early in several cases: the form is destroyed, the link is already lost, there is no ILFrameReader, the reader is not LinkFailing, or the Connection is not connected. The last checks are meant to drop reports from a thread that has already been replaced. They do not cover the window in which TerminateReceiveThread calls ILFrameReader->Stop(). That stop waits for the thread, and while it waits it serves pending queued calls. A report that is still queued runs at that moment. The reader still exists, still says LinkFailing, and the connection is still open, so the report goes ahead with lost-link handling. That handling stops the same thread a second time and can free it under the outer Stop().

One option is to clear the failing state on the reader before stopping it. That would mean the reader's internals have to be trusted across threads, and it is racy. Another is to compare the reader that sent the report with the current one. But during the stop the reader is still current, so that check would not help. The simplest fix is a form-level flag, FStoppingReceiveThread. I set it around the Stop() call in TerminateReceiveThread and check it right after FDestroyed in LinkFailed. TerminateReceiveThread now also returns early when there is no reader. The flag only has to cover the wait, because once Stop() returns, the reader is freed or replaced and the existing checks take over. Nested stops are not expected, so a plain bool should be enough. I should still check whether anything else calls Stop() directly without going through TerminateReceiveThread.

The tests need three cases. In each, I make FT_GetQueueStatus or FT_Read fail until the reader reports LinkFailing, and in the first two I then heal it. First, clicking DisconnectButton must leave LinkLost() false, the StatusLabel at "Disconnected", and ILFrameReader null. Second, calling ConnectButtonClick on a device that still answers replaces the thread, and the old report must not mark the new link as lost: it stays Connected with a reader present. Third, I set a read delay so that Stop() is waiting on a hanging FT_Read when the report is served. The disconnect must still finish cleanly, with the reader null and Connected() false.